A Markdown README with reference-style links such as "[clock_gettime][1]" and a "[0]: url" definition list gets classified as reStructuredText when it also underlines titles and uses ``double-backtick`` literals. Reference links exist only in Markdown, so they should count toward it. Code that indexes twice, as in "grid[row][col]", must still not be read as Markdown.

Today scoreGrammarRules counts inline Markdown links, and it credits the ``literal`` under an underlined title to reStructuredText. A README that writes ``demo`` and "====" titles but links only in reference form "[text][ref]" gets nothing on the Markdown side, so reStructuredText wins. The fix is a new hit, kMarkdownReferenceLink, for a "][" seam on a line. The catch is that "a[i][j]" has the same seam. What tells them apart is the character before the opening bracket: code puts a name there, while prose puts nothing, a blank or "(". So I find "][", look back with rfind for its '[' and forward for the closing ']'.

I require a non-empty text and a non-empty label. The text must start with an identifier character or one of "`!*", which covers [``time.monotonic``]. The label may hold only identifier characters, '-', '.' or space. I need to guard mid > 0 before rfind(mid - 1). Tests should pin the README as md, and lines like grid[row][col] and t[x][y] = t[y][x] as txt.